ID3v2 tags are never read. Loading any file resets the reader and reports failure, so title, artist, album, track, year, genre, comment, composer, encoder, copyright, language and user URL always come back empty, even for files with an ordinary ID3v2 tag at the start. Loading should report whether a tag is present, its version and size, and the decoded frame texts for versions 2.2 to 2.4, in Latin-1 or 16-bit text. Common fallbacks should fill gaps (original artist for artist, and so on). A file that simply has no tag must not count as a failure.

Right now `TID3v2::LoadFile` calls `Reset()` and returns false. Every caller therefore sees the same thing for a tagged file, an untagged file and a file that cannot be opened. I want false to mean only that the file could not be opened or that its first ten bytes could not be read. An untagged file should return true with `present_` unset. A tag with a version outside 2 to 4, or with a size that runs past the end of the file, should also return true, with the presence flag, the version and the size recorded but no frames read.

The work splits into three stages. The first reads the ten-byte header into a `TagInfo` and works out the tag size from the four size bytes, adding ten more when the footer flag 0x10 is set. A size larger than the file gives 0. The second walks the frames from offset 10 until it reaches that size or the end of the file. Version 2 frames have 6-byte headers with 3-character ids, while versions 3 and 4 have 10-byte headers with 4-character ids. For each frame I keep at most 500 data bytes in one of sixteen slots looked up from an id table. The third turns the slots into the member strings. Reading raw bytes first and decoding afterwards keeps file access apart from the text rules, and the slot table lets each version use its own ids without duplicating the walk.

The walk is deliberately forgiving. It stops at the first short read, or at a frame id that does not begin with a letter from A to Z, which is how the padding after the last frame shows up. Whatever it kept up to that point stays. In versions 3 and 4, a frame with the compression bit 0x80 set in its second flag byte is skipped, because its bytes are not text. A slot only takes data whose encoding byte is 0 or 1, so UTF-8 and UTF-16BE-without-BOM encodings are left out for now. Each frame's data goes into a zero-filled 500-byte buffer. Trimming every byte up to 32 therefore removes the trailing NULs of Latin-1 text, and 16-bit decoding stops at the first zero unit.

For encoding 1, I look for a byte-order mark. FE FF means big-endian and anything else means little-endian. BOM units are dropped wherever they appear, and the result goes through `Utf16ToUtf8` and is trimmed. The frame-specific rules are these. The track is the integer before any "/". The integer parser accepts a sign and a "$", "x" or "0x" prefix, and returns 0 for garbage or for values that overflow 32 bits. The year falls back to the first four characters of the recording-time frame. The genre drops everything up to the last ")", so "(17)Rock" becomes "Rock". Comment and user URL frames skip their description: after a single NUL for Latin-1, or after a NUL pair on an even offset for 16-bit text. Only comment frames also skip the three-byte language code. Title, artist and album fall back to the group, original-artist and original-album frames when they are empty.

This relies on a `TagInfo` type with marker, version, flags, size bytes, file size and a `Frames` array sized by `kFrameSlotCount`, along with `File::Open`, `ReadAt`, `ReadExactAt`, `Size`, `Latin1ToUtf8`, `Utf16ToUtf8` and `LeftChars`. I still need to check that these exist in the header and the platform layer with matching signatures, and to add whatever is missing. The slot order in the id table also has to match the `Slot` enum exactly.

Tests should use small fixture files. They should cover a v2.3 tag with Latin-1 frames, a v2.2 tag, and 16-bit frames in both byte orders. They should also cover a frame with the compression flag set, a comment whose description and language must be skipped, a track such as "3/12", a genre such as "(17)Rock", the fallback frames, and a tag size larger than the file. The untagged case should return true with nothing present, and a file that cannot be opened should return false.